Rendering with `wavebank render` over an existing file should be as crash-proof as importing into a folder. If the process is killed at any moment, the output name must hold either the whole earlier file or the whole new one, never a torn mix. The next run that writes into that folder must clean up: it puts back the earlier file if the render had not committed, keeps the new one if it had, and leaves none of our hidden files behind. A render should also be able to write its samples in parts, without holding the whole output in memory.

The folder transaction, `replace_files`, takes each new file as a `data`/`len` buffer. It writes that buffer itself with `temp_create` under a hidden name, keeps a journal, and on the next run recovery puts the folder back into a consistent state. Import already goes through it, and there is a kill-at-every-step test for import. A render is different: its output can be long, so handing the transaction one buffer means building the whole WAV in memory first. I would rather have render go through the same journalled placement, but write its samples in parts.

So the transaction has to accept a temp file the caller has already made. I am adding a `made` flag to `ReplaceFile`. When it is set, `temp` already holds a file created at the transaction's own hidden name (a new `replace_new_name(k)`) and filled, but not yet flushed. `data` must still be non-null so `plan` picks create or replace rather than remove. `plan` must then leave `temp` alone instead of resetting its handle, and the creation loop must skip `temp_create` for that file. The other route the code suggests, rendering into some separate scratch file and copying it in, would add a second file outside the journal's knowledge and double the writing. To fill the temp file I need a `temp_append` on both the Unix and Windows sides. A streamed placement helper then wraps this: it checks the name, opens and takes the folder, creates the temp, feeds the writer an append callback, and calls `replace_files`.

There are edge cases in ordering and cleanup. The temp file is made before the journal exists. On Linux it probably has no name until it is linked. Elsewhere a kill at that point leaves only the hidden name, which the next run frees as any leftover of ours. Because the folder is locked and recovered by then, an `EEXIST` at the hidden name is one of our leftovers, so I remove it and retry. On failure the caller closes the temp and removes the hidden name, except when `stranded` is set. In that case the journal stays, and the message tells the user the previous file is kept under the kept name until the next run puts it back. I also need `placeable_name` to refuse our own names, ".", "..", the empty name and over-long names.

The test has to show all of this under real kills. It renders the same wave at note 60 and note 72 and checks the two outputs differ. The 0.7-second length is meant to give two full parts of samples plus a partial one. Then, under strace, it injects SIGKILL at the k-th `openat`, `write`, `fsync`, `linkat`, `renameat` and `unlinkat` in turn, each over a fresh copy of the old file. It skips when strace is missing.

After each kill the folder must show exactly one visible file, byte-equal to the old or the new render. A second render into `other.wav` must then succeed and leave no hidden files of ours, and two visible files. `n.wav` must be the new file if `.wavetab-done` was present, the old one if only `.wavetab-journal` was, and otherwise unchanged. A bound of k < 300 catches a render that never finishes. Requiring more than 20 kills overall shows the steps were actually exercised.